The window and the batch tool each keep their own copy of the lossy-format quality (92). If one copy changes and the other does not, a picture saved from the window and one converted in batch silently come out at different JPEG or WebP quality. Both should share one default so they stay in step.

Today MainWindow::WritePicture builds its EncodeSettings from a file-local kPhotoQuality of 92. The lossless flag is set only when the target is WebP and traits_.lossless holds. Separately, the batch namespace defines its own kDefaultQuality of 92, and both SavePicture and ProcessByRows fall back to it when --quality is not given. The two numbers match only by coincidence of editing. I want one constant in the codecs namespace, kDefaultQuality, declared next to PhotoTraits in codecs/photo_file.h. Its comment will say that the window always uses it and the batch tool uses it without --quality.

The constant belongs in codecs rather than in batch because the window should not depend on the batch headers, and codecs is already shared by both. I will drop the window's local constant and the batch one. The batch call sites and the SavePicture doc comment then refer to codecs::kDefaultQuality, and the row-processing file needs the photo_file.h include. The window keeps its lossless-WebP rule as it is. A test should pin that a JPEG saved by the window and a batch conversion without --quality are both encoded at codecs::kDefaultQuality.